If a run is killed while it is updating one of the program's own references in its private copy of the repository, the lock file it leaves behind stops every later run from updating that reference. Stale locks from dead runs should be cleared automatically so later runs recover without manual cleanup.

Right now, setting up the repository copy opens the existing repository at path, or initializes a bare one there, and then goes straight to creating the anonymous remote. Nothing checks for leftover state. libgit2 moves a reference by writing a ".lock" file beside it and renaming it into place, so a process killed partway leaves that file behind. The next update of FetchedRef or PublishRef then fails because the lock is still there. I only want to touch the locks of these two references, because the program owns them. The age threshold, more than 60 seconds by st_mtime, keeps me from removing a lock that another live run is holding right now. A plain stat and unlink is enough, and a failed stat just means there is no lock to clear.

The cleanup has to run after the repository is open or initialized and before any fetch or publish. This assumes the reference names are paths relative to the git directory, which for a bare repository is path itself. The includes for stat and time probably need checking. A test should create a FetchedRef.lock with an mtime older than a minute and confirm the next run succeeds. It should also show that a fresh lock is left in place.